The statement in QuestionDialog::ask that creates the AlertWindow, with its trailing note about the off-palette stock icon, runs well past the line width the rest of the code keeps to. It should read within that width, with the dialog behaving exactly as before.

Today QuestionDialog::ask builds its AlertWindow in one long statement: the title, question, MessageBoxIconType::NoIcon and associatedComponent, followed by a comment saying the stock icon is off-palette. Together they make a line much longer than its neighbours. This sits alongside a broader tidy-up elsewhere, where duplicated helpers are being folded into shared support code. This file only needs its layout fixed. Nothing about the dialog is wrong.

I will break the argument list after NoIcon and align associatedComponent under the first argument. The comment stays on the last line. I considered moving the comment above the statement, but it explains NoIcon specifically, so it belongs next to the arguments. I will keep the argument order, the look-and-feel, and the yes/no buttons with their return and escape keys exactly as they are. This is whitespace only, so no new test is needed. A build and the existing dialog behaviour should stay unchanged.